The file-system-name test shells out through popen to run stat, building the command by pasting the temporary directory's path into a shell string. How it behaves then depends on the shell, on PATH, and on what characters the path contains. The test should run stat directly, with fixed arguments, and report the tool's output when it fails.

Right now FileSystemNames opens a pipe to "stat -f -c %t " followed by dir.Path(), reads one hex number with fscanf, closes the pipe, and asserts only that the pipe opened and one value was scanned. Three things are wrong with that. A path with spaces or shell metacharacters would be split or reinterpreted. The stat found depends on PATH. If stat fails, the assertion says nothing about why. The ACL test elsewhere has the same popen-and-read pattern around getfacl. Both should go through one shared tests/support/RunTool helper, so every test runs tools the same way.

I will call RunTool with an argument vector naming /usr/bin/stat, so no shell is involved and the path is passed as a single argument. I will assert that ExitCode is 0 and stream Output into the failure message. Then std::stoull with base 16 parses the type. It skips leading whitespace and stops at the trailing newline, but it throws if the output isn't hex. With stdio gone, the cstdio include can be dropped. The test still checks that GetFileSystemName on a path that doesn't exist yet matches DisplayFileSystemName(FileSystemTypeName(type)).